The shared test header for the orbital core's tests is still built around the old error-handler interface. It has a handler that records error phases and retypes the selection, and demoElements reads through a fatal handler and a Selection. Reading element sets now reports failures as results rather than through a handler, so this header no longer fits. Bring it in line, so demoElements fails plainly with the missing set's name and the stale handler is gone.

Today demoElements builds a local Fatal handler whose handleError throws ProgramExit{1}. It wraps the name in a Selection{name, name}, calls readElementSet with both, and then calls value() on the optional. The header also has RecordingErrors, an ErrorHandler that pushes errorPhase into phases. It either throws ProgramExit{0} when fatal or runs a repair callback and resets errorPhase. All of this rests on readElementSet taking a Selection& and an ErrorHandler&. That signature is going away: readElementSet now takes just the lookup name and returns a Result<KeplerianElementSet, ElementFailure>. The element-file tests now check the failure kind, for example nameNotFound, instead of recorded phases. Nothing that relies on retyping a designation through a handler can survive that.

So demoElements passes the name straight through. When the result is empty it throws std::runtime_error naming the set, and that needs <stdexcept>. I prefer a plain exception over ProgramExit because a missing demo set is a broken fixture, not a program outcome, and the message says which set. Dereferencing the result keeps the return type unchanged. The fuzz header gets the same rewrite, except it reports through broken(). RecordingErrors is deleted outright, and its users, such as the element-file tests, drop the using line. The header comment needs to stop mentioning the error handler. RecordingDisplay and stationAt stay as they are. Existing tests that call demoElements should still pass unchanged.